Two benchmarks time drawing the year chart straight onto a QImage with QPainter. One is the timing loop in the benchmark file (timeDirect) and the other is BM_QPainterDirectYear. Each carries its own copy of the same label-collecting code and the same painting sequence, along with an identical local Text struct. If one copy drifts, for example in font choice, fill colour or alignment, the two measurements stop being comparable without anyone noticing. The direct-painting path should be defined once and used by both benchmarks, and what gets drawn and what gets timed should stay the same as now.

At present timeDirect calls drawYearWindow and takes the window's DrawList. It then walks platform::controlNames(kWindow) to build a vector of a file-local Text struct. Each entry holds the rect from Col/Row/Width/Height, the text, 6 points when the height is 18 and 8 otherwise, filled when the control is not Transparent, and right-aligned when the height is 14. Inside the timed section it fills the image with ACLR[0], turns off antialiasing and text antialiasing, visits every op with qvkt_bench::DirectPainter, and draws each label in black. The other benchmark file repeats all of this, with the painting inside its state loop. The duplication is the whole problem.

I plan to move the label collection into bench_support::yearTexts(kWindow), which returns a vector of bench_support::YearText. The painting goes into bench_support::paintDirectly(image, list, texts, small, normal). Both callers pass in their own fonts and image. That keeps font creation and the QFontMetrics warm-up outside the timed region in timeDirect, and the image allocation outside the loop in the benchmark. The timer in timeDirect still starts before QImage construction, so the timed work stays the same as long as paintDirectly performs the fill, painter setup, op replay, label drawing and p.end() in the same order. The local Text structs go away in both files.

Edge cases are few. The height-based rules (18 for small font, 14 for right alignment) must carry over exactly. Label collection has to happen before releaseYearWindow in BM_QPainterDirectYear. A useful check is that the image produced for the year window is pixel-identical before and after the refactor. The reported drawings counter should also stay unchanged.